The BrowserView interface mixes naming styles. Most of its methods are lowerCamelCase, such as widget, followPageLink and url, but Navigate and RunScript start with a capital letter. Free helpers elsewhere in the module are capitalised the same way. Callers should be able to rely on one casing across the module, so the odd names need bringing into line.

Today BrowserView declares Navigate and RunScript as pure virtuals next to widget(), followPageLink() and url(). WebBrowserView overrides them, and the test fixture and the memory-measurement program call them. Nothing behaves wrongly here. The problem is only that the method names do not match the lowerCamelCase their siblings use. I could rename widget/followPageLink/url to the capitalised form instead, but those are the majority, and url() also mirrors QWebEngineView::url(), which WebBrowserView inherits. So I lowercase the two outliers.

This is a rename with no change in behaviour. The interface, both override declarations and definitions in WebBrowserView, and every caller have to move together, or the build will fail to compile. That includes BrowserTest::navigateAndWait/eval and the memory tool's load helper. I also lowercase the free helpers the same way (sharedProfile, followableLink, errorPageHtml and others) and check the rest of the project for leftover capitalised uses. The existing tests that navigate and evaluate scripts are enough to pin this down. They should build and pass unchanged.